In the private members of this window class, the clock's timer is declared apart from the clock it drives. It sits among the buttons. Group it with the clock state and the labels that show the digits, and add a short comment saying what the group is, so the header reads more clearly.

The class holds a RelojReparar named reloj_ and the arrays mostrados_, posiciones_ and dibujosCifras_, which keep the digit shown at each of the four positions and its drawings. The QTimer* temporizadorReloj_ that ticks the clock comes further down, after botonCompactar_, botonVolver_ and botonCopiar_. Someone reading the header has to collect the clock's pieces from two places. I move temporizadorReloj_ to sit right after reloj_ and put a Spanish comment above the block, in the file's own language, naming the clock, its timer, and what it displays.

This is a reordering only. The pointer stays default-initialised to nullptr. The one place it could matter is construction order. Member initialisation follows declaration order, so I still need to check the constructor's initialiser list, in case any entry depends on the timer coming after the buttons or after reloj_, and to look for a compiler reorder warning. No behaviour changes, so a clean build is the check that matters.